The bench's check that every order was acknowledged counts every accepted, done row of the provider in the intake journal that has a run id. That count can include rows from earlier runs or earlier benches, so the check can be off. The check should count only the messages that the current run itself served.

The current helper, acknowledgedSinceReset, counts rows in zorel.intake_journal for the provider where run_id is not null, outcome is 'accepted' and ack_state is 'done'. The name assumes that a resetJournal has just happened. I don't think that holds: the benches' own comment says the journal may still hold an earlier bench's ids as accepted, and a TecNet or ExpertSupp program round may follow other rounds without a reset. Comparing that count to orders_ or documents_ is therefore fragile.

Each run already gives its messages a distinctive id: the provider letters, the process id, the run tag, then the index. So I'll filter on that instead of on run_id. The function becomes acknowledgedInJournal(provider, prefix), and the query uses starts_with(message_id, $2). Each bench builds the prefix the same way for serving and for checking, so the two can't drift apart. The header comment and declaration need renaming, and every caller needs updating. One thing to confirm is that one tag's prefix can't collide with another tag's. The trailing dash after the tag keeps "p1-" from matching "p10-". A test should run two rounds without a reset and still see exactly orders_ per round.